When deleting a folder fails part-way, the error names the stuck entry by its host path on disk, not by the Windows-style path the user asked to delete. The message should show the full Windows path of the entry that actually failed, so the user can find it.

Right now `deleteFolder` passes `*host`, the host filesystem path, into `removeEntry`. The recursion builds child paths with `shown / child`, so the first error is something like "/tmp/.../c/Records/2026-12-06/07/stuck.jpg: Operation not permitted". That leaks the host layout into a message whose prefix is "Cannot delete " plus the Windows path `full`. I'll have `removeEntry` carry the Windows path as a plain string, seeded with `full`. Each level appends a backslash and `hostNameToWindows(child)`, so names that got translated on disk show up the way the user knows them. A host `fs::path` can't be used because its separator is wrong. While I'm here, the final `AT_REMOVEDIR` failure should go through the existing `note` lambda, which already keeps only the first error.

The test needs to check the whole Windows path "C:\Records\2026-12-06\07\stuck.jpg: Operation not permitted". That pins both the drive-rooted prefix and the backslash joining, not just the file name. The other checks stay as they are: no "Not a directory" text, the immutable file is still there, and the sibling folder 08 is gone.